Writing a track with a million points is slow. Each point's XML goes to the libxml2 text writer as its own raw call, and escaping runs on values that cannot need it. The output has to stay byte for byte the same, and large exports should be much faster.

Today `Writer::raw` and `Writer::rawContent` call `xmlTextWriterWriteRawLen` every time. `PointText` makes one raw string per point, so the number of library calls grows with the number of points. I plan to collect raw text in a pending string and pass it on in blocks of 64 KiB. The ordering has to stay correct. Every structured call (`start`, `attribute`, `text`, `startDocument`, `end`, `finish`) must flush first. The flush writes an empty raw string, which makes the library close a start tag that is still open. Then it flushes the library and writes the block straight to the file, skipping one more copy. `end()` must flush after adding its own newline and indent.

`PointText` can also avoid some work. It can keep the depth instead of building an indent string. For values that `holdsPlainValue` reports as compact-encoded, it can skip `appendEscaped`, because those contain only digits and ".-:T+Z". Values stored as Raw are still escaped. A test should check that the output stays identical, covering empty points, nested ends after raw text, and files larger than one block.